--since takes a date for a whole day, but a minute or a second is read as an exact instant. A start copied from --history, which shows whole seconds, therefore misses that very harvest, because the store keeps milliseconds and the harvest began a fraction later. A minute or a second should count whole, the way a day already does. Dates far outside the years the store's clock can hold, such as 1600 or 5000, should mean "before everything" or "after everything", never some unrelated time. The help text should say this.

Today SinceTime checks the date and builds midnight as a StoreClock time point. For a bare YYYY-MM-DD it returns midnight plus a day minus one clock tick. For THH:MMZ or THH:MM:SSZ it returns midnight plus the hours, minutes and seconds, exactly. So a day covers every moment in it, but a minute or a second means only its first instant. --history prints a start such as 2024-05-01T19:40:36Z, while the harvest really began at 19:40:36.979. Pasting that start into --since gives a time before the harvest, so the harvest is skipped and the previous one, or none, is taken. That is the user-visible bug.

The fix I want is one rule for all three forms. DATE names a span: a day, a minute or a second. The answer is the last moment of that span, one tick before its end. I would compute start and span in sys_seconds, set end to start plus span, and return end converted to StoreClock::duration minus one tick. That removes the special case for the day instead of adding a second one for times.

Working in seconds matters for the second problem. Converting sys_days straight to StoreClock's duration overflows for far dates. The years the clock holds, 1677 to 2262, suggest nanoseconds. Seconds hold any four-digit year, so I can compare end against ceil<seconds> of time_point::min() and floor<seconds> of time_point::max() before converting anything. Below the first bound I return min(), and above the second I return max(). A date before the clock's range is before every harvest, and a date after it is after every harvest, so clamping gives the right comparison. Refusing such dates would be unhelpful, because "5000-01-01" has a clear meaning: everything so far. The boundaries need care. 1677-09-21 and 2262-04-10 are the first and last days whose end fits. 1677-09-21T00:12:42Z ends before the first whole second the clock holds, so it clamps to min(). 2262-04-11T23:47:15Z ends exactly at floor(max) and is still converted normally. The following second clamps to max().

In this test file, the SinceCase field changes from a flag for a whole day to a start time plus a span, defaulting to one second. The check becomes: the result is below start plus span and no more than one millisecond under it. That is what the store's precision needs and does not tie the test to the clock's tick. The day cases now give the day itself as start. The minute cases get a one-minute span, including 23:59Z. The boundary days join the list, and the refused inputs stay as they are. A separate test covers dates beyond the clock. For 0000, 1600, 1677-09-20, the 00:12:42Z moment, 2262-04-11 (as a day and as 23:47:16Z), 2262-04-12T00:00Z, 5000 and 9999, it expects min() or max() from both SinceTime and ParseCommandLine. It also pins 2262-04-11T23:47:15Z to one tick before 23:47:16.

Outside this file, the header comment on SinceTime and the --since help text need rewording. They should say the last moment of the day, minute or second, all of it included, note that this matches how --history shows a start, and say what happens to out-of-range dates.

An end-to-end test is worth adding too. It would record harvests at fractional seconds and read their starts back from --history. Feeding those starts, neighbouring seconds, whole minutes and out-of-range dates to --changes --since should confirm which harvest is compared, or that none is found.